The loop that folds each chunk's slopes into the running total in the slope epoch runs as plain scalar code. It should run at the full vector width the processor offers, so that multi-threaded training spends less time summing slopes.

In the slope epoch, each chunk's slopes are added into the running total with a plain loop. That loop is compiled once for the baseline build, so it runs at that build's vector width, not at the widest width the processor supports. The per-ISA builds of the layer kernel are already chosen at runtime through the Arithmetic table, and ActiveArithmetic() dispatches to the chosen one. So I'm adding an AddTo to each build's table, a forwarding wrapper in the layer kernel, and a declaration saying total and values do not overlap. Marking the pointers __restrict lets the compiler vectorise without aliasing checks. I'm not using fma clones here because the sum is a plain add with no multiply.

The sum stays total[i] + values[i], rounded once per element. Element order does not affect the result, so any vector width should give the same bits as the scalar loop. A test should check that AddTo gives bitwise the same result as the scalar loop on every available ISA, including counts that are not a multiple of the vector width and a count of zero.